Undo in the graph document goes back only one step. It restores the single snapshot taken before the last command and then turns itself off, so a second mistake cannot be undone, and an undone command cannot be brought back. Users want several levels of Undo and a Redo command, reachable with Ctrl+Y or Ctrl+Shift+Z. The Edit menu should name what Undo and Redo would do, such as "Undo Invert Dataset". Starting a new document should leave nothing to undo or redo. Without this, one slip after another loses work.

Right now TakeUndoSnapshot deep-copies every set into undoSets through CopySetList and sets undoAvailable to 1. Undo clears lastEditedFit, stops the scaled subtraction, copies undoSets back into sets, sets undoAvailable to 0 and marks the document modified. That gives exactly one level and no redo. The snapshot has no name, so the menu has nothing to show beside "Undo". CopySetList lives in this file and re-points convolution sources at the matching copies, dropping any source outside the list. The new history needs that same copy, so I am moving it out, probably into the set_list header the document now includes.

I want the document to own an undo history object. TakeUndoSnapshot takes a label (empty by default, so current callers still compile) and records a copy as the newest level. Recording drops whatever could be redone. I am keeping undoSets filled with the newest snapshot, because other code probably still reads it. I need to check those readers.

For Undo and Redo I move the current sets out and pass them to the history, which swaps in the level to restore and keeps ours for the opposite direction. This avoids copying on every step. If the history refuses, I must put the moved-out sets back untouched before returning false, or the document ends up empty. Both directions then go through one private ReplaceSets. It clears lastEditedFit, stops the scaled subtraction (its sets are about to be replaced) and marks the document modified, so nothing keeps pointing at fits that are gone. After an Undo, undoAvailable follows CanUndo. After a Redo it is 1. ResetDocument clears the history, since its levels belong to the graph being left.

Other work follows from this. The command table gains a Redo entry with both keys, the script name "redo" and no snapshot flag. The command and menu counts each go up by one. The main frame builds menu text from the caption plus the shortcut label, so it can retitle Undo and Redo from the history. Tests should check that Redo is disabled after a fresh snapshot, enabled after an Undo and disabled again after Redo, with Undo still enabled. A frame test should drive Invert Dataset, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and check both the data values and the menu captions.